The basket order form has no way to check the required margin before sending. Traders want to see the margin for any single leg, or for all ticked legs at once, from a button or with Ctrl+Shift+M. The result should show as a "Required Margin" message. A query must not run while a send is in progress, and a send must not start while a query is running. The dialog also sometimes opens partly off a narrow main frame, which leaves its buttons unreachable.

Today the form tracks one flag, m_sending. startSend sets it and disables Cancel, and sendDone clears it and re-enables OK and Cancel. A margin query would need the same guard: the network work runs off the UI thread and must come back on it, and the form must refuse a second action meanwhile. Rather than add a second flag, I reuse m_sending to mean "a send or a margin query works on the form". I put the enabling and disabling of OK, Cancel and the new all-legs Margin button in one setBusy helper so the two paths cannot drift apart. CalculateMargin takes a selector: 1..5 for one leg (each row gets an "M" button in a twelfth grid column), and 6 for every ticked leg. marginDone receives the text on the UI thread. The request building probably belongs in a separate BasketMargin unit.

The window placement in OnInitDialog currently moves the form 300 px right and 50 px above the frame bottom with no clamping. I clamp it inside the frame's left, right and top edges.

The test should pin three things. Ctrl+Shift+M during a slow send is refused: both buttons stay disabled and no RiskData=405 request goes out. Once the form is idle, the same key sends three such requests for three legs. The prompt is captioned "Required Margin", and its text starts with the total-margin sentence.